Form scripts cannot pick a row in a data grid, because "select item" only works on combo boxes and radio groups. Scripts need to make a grid row current, as a user's click would. They also need to model multi-select grids and DevExpress cxGrid sites, whose class name is TcxGridSite.

Today DBGrid only tracks a selected column through SelectedIndex. It can click a title, read cell text and move to the next column, but nothing makes a row the dataset's current one. FormScript::Select dispatches only to ComboBox and RadioGroup, so a grid target does nothing useful. I'm adding SelectRow(int row), taking a 0-based row, so that it mirrors a click and moves the dataset. Select will check for DBGrid first and call it. For grids that allow multiple selection I'll add a MultiSelect flag and a std::set<int> SelectedRows that holds RecNo values.

I'll make CxGrid a subclass of DBGrid rather than a separate control. That way it inherits the binding and row selection, and only its ClassName changes to TcxGridSite. I'm doing this because the forms' Enter handling probably looks for the DBGrid class name and has to skip cxGrid. I still need to check that. Tests should select a row through a script and assert the dataset's current record. They should also cover an out-of-range row and confirm that a CxGrid reports TcxGridSite.